Some model files that sit within the size limit still make the reader run for minutes and use gigabytes. This stalls plan and 3D output. Such hostile models should come out as 1 m squares in reasonable time. A model that places one mesh more than once should be drawn at every place.

This small program builds a large generated track, places footers, and constructs `ModelFootprints` from the models directory alone. The footprints then feed `buildPlanScene` for the top view and the tube and footer counts are printed. Reading currently happens in-process. A runaway model file therefore takes the whole program down with it. The fix is to have reads go through a `ModelReaderClient`, and `ModelFootprints` now needs its file reader passed in. So here I create a reader and pass `reader.fileReader()` alongside the models path. The reader is declared first so it exists before the footprints that use it.

Other places have to follow the same pattern: the other demo `main`, the render tests, and the model-file tests, which call `reader.read`. Code that took a single `mesh` now takes `meshes` with placements. Tests should pin down two things: hostile models become squares within a time limit, and a mesh placed twice is drawn at both places. The CLI's warning output also gains the reader's warnings. This file's printed counts should stay the same.